When a page asks for a permission, the prompt appears while the user may still be typing into the page. A stray Enter or Space could grant the permission without the user meaning to. Keystrokes that carry over should deny; allowing should take a deliberate action.

In ask_next the dialog gets a Deny button (GTK_RESPONSE_REJECT) and an Allow button (GTK_RESPONSE_ACCEPT), and gtk_dialog_set_default_response makes REJECT the default. The default response only decides what Enter activates through the dialog's default handling. It does not decide which widget holds keyboard focus. If GTK puts the initial focus on some other button, probably Allow, then Space, or Enter on that focused button, activates it. A user who is typing into the page when the prompt pops up could then grant the permission by accident.

The fix is to focus the Deny button directly. I fetch it with gtk_dialog_get_widget_for_response for GTK_RESPONSE_REJECT and call gtk_widget_grab_focus on it. Then both Enter and Space deny. Allow stays reachable by click or by its _Allow mnemonic, Alt+A. I keep the default response setting as a second guard. A test should pin down that with the prompt open, Enter and Space each resolve the request as denied.